Pillow's CMYK-to-RGB rule is written out more than once. The pixel converter has a copy, and the JPEG decoder has another with different argument types. If one copy drifts, codecs will give different colours for the same CMYK data. Every codec should use one shared definition of the rule.

The pixel converter keeps a private constexpr cmykChannel. It computes (255 − k) minus the rounded ink·(255 − k)/255, using t = ink·(255 − k) + 128 and ((t >> 8) + t) >> 8. The JPEG decoder has its own inkToLight that does the same arithmetic but takes the ink and the already-inverted notBlack as bytes. The header comment for pixelsToBgra describes the same formula a third time. Each copy is short, but a fix to one would silently miss the others, and that is how codecs come to disagree on CMYK.

I will move a single constexpr function into the pixel-layout header, next to the layout enum, and put the formula's comment on it. convertCmyk will call it for each channel, still reading the high byte of 16-bit samples. The JPEG CMYK path will call it too, so it now passes black rather than notBlack. Callers keep their argument order of ink, then black. A test should check the endpoints: k = 255 gives 0, and ink = 0 with k = 0 gives 255. It should also check a few middle values against Pillow, for both the 8-bit and the 16-bit layouts.